The blockiness-strength kernel tests crop membership for every pixel and computes the test-versus-reference step difference even where the result is thrown away. That wastes work in a per-pixel hot loop. It should do the arithmetic only where it can count, with output unchanged: zero outside the crop or where the map is empty, and the positive excess inside.

Today `strength` walks every column of every row. For each pixel it computes `extra`, the mean of the test's two step inputs minus the mean of the reference's. Only then does it check `rowInside`, the `crop.x0`/`crop.x1` bounds, `map[x] > 0.5f` and `extra > 0.0f`. Columns outside the crop, and whole rows outside it, still pay for the loads and subtractions, and the compound condition in the inner loop gets in the way of vectorising. I would rather hoist the crop test out of the pixel loop than keep a per-pixel branch.

So for each row I work out a column span [x0, x1). For a row inside the crop it is `crop.x0` to `crop.x1`. For a row outside, both ends are `width`, so the span is empty. I zero the columns before and after the span in plain loops, and inside it keep only the map and sign test. `std::max(x0, …)` stops the span from going negative if the crop ends before it starts. The lower bound now comes straight from `crop.x0`, and the upper bound is no longer capped by `width`. I still need to confirm the crop bounds always lie within the texture width.

A test should pin down that every output is zero on rows above and below the crop and in columns left and right of it. Inside the crop, output is the positive excess where the map is set and zero elsewhere.